Documents with no address of their own, such as blank or inline frames, can end up with the page's script-message bridge even when another origin created them. Such documents should not get the bridge. Frames that legitimately belong to the page should keep it.

Today the web process extension only moves "resource://NAME" requests to the private scheme and confines file:// reads to each page's read-access root. Nothing decides per frame whether a fresh document keeps window.webkit.messageHandlers. So a document with no real address of its own probably receives the handlers even when a foreign origin made it. I plan to act on the window-object-cleared signal, before the document's scripts run. There I walk the ancestors from the new document and let the frame rules decide. Deleting window.webkit does not work, because it is a fixed property of the window. Deleting the messageHandlers getter from its prototype does work, and that is the script I put in the protocol header.

The ancestor walk needs to test "does this window still have the handlers". I keep that expression in the same header as the removal script so the two always agree. Any ancestor that already lost the getter then reads as having no handlers. Edge cases: a cross-origin ancestor throws on access and ends the walk, which the walk marks with "!". The top window ends it too. An empty result should count as no readable ancestors. Tests should pin down rules::losesBridge for these ancestor lists. They should also check that after the removal script runs, window.webkit still exists but 'messageHandlers' in it is false.